The vector math routines pick only between an AVX2+FMA path and a portable one. CPUs with AVX-512 leave half their vector width unused. Please add an AVX-512 path and pick it when the CPU has it. It must stay bit-identical to the other paths. Tests and the benchmark must be able to run and name each path the CPU supports, not just "best" and "portable".

Today best_kernels runs __builtin_cpu_init once and takes avx2_kernels when avx2 and fma are present, and portable_kernels otherwise. The header's only test hooks are vector_math_force_portable and vector_math_uses_avx2, a bool. A third table, avx512_kernels, needs AVX-512F/BW/VL/DQ on top of AVX2+FMA. A bool query can't tell three paths apart, so I'm replacing it with an enum and a way to force one specific path. Forcing has to fail, and leave g_active unchanged, when the CPU lacks the path. Tests then skip on older machines instead of running unsupported instructions. A single path_kernels helper does the feature check for both forcing and best_kernels. best_kernels then tries AVX-512 first, then AVX2, then portable. A name function serves the test labels and the benchmark column, which until now derived its string by hand.

The header comment has to say the routines are bit-identical across all three paths. The parameterized suite should run per path and skip those the CPU lacks. The cross-path test should compare each available vector path against portable with memcmp, and should check that, with nothing forced, the widest supported path is the one in use. Routines without a 16-lane form reuse the AVX2 kernels inside the AVX-512 table. Comparing bits still covers them.